The filter catalogue registration tests do not cover the histogram filter, which histograms incoming 64-bit data. Its catalogue entry should be checked like every other filter type: name, description, type id, factory and class name, plus confirmation that it provides a settings panel. Without this, a regression in its registration or its widget would go unnoticed.

The test file keeps a table, kTypes, of Registration records. Each record holds a display name, a description, a numeric type id, a factory and a class name. The tests compare that table against the catalogue, and RecordsFollowCatalogueOrder checks that the records appear in catalogue order. The histogram filter is missing from the table today, so nothing checks it. I'll include the histogram filter header and add a record for it: name "Histogram Filter", description "Histogramming of incoming 64-Bit data", type id 0x800004, factory histoFilterFactory, class "HistogramFilter". I'm placing it first, ahead of "Underground Filter". That position only holds if the catalogue actually lists it first, so I need to confirm that in the catalogue source before trusting the ordering test.

The filter has a settings panel. WidgetsExistExactlyForTheTypesWithPanels loops over every type and compares it against a withPanel list. If "HistogramFilter" isn't added to that list, the test will report an unexpected widget, so it has to go in. The exact description string and type id also need checking against the filter's real registration, because the test pins both of them.